The option check accepts table names that clash with identifiers the generated table itself uses. Examples are a C table named size_t, a C++ table named std, a Go table named byte, and a JavaScript or TypeScript table named Uint8Array. The new name hides the type or namespace the output refers to, so the emitted code does not compile. Such names should be rejected up front with a clear message.

Today the option checks only compare a name against each language's reserved words. That is why tests already reject "sizeof" for cstring and "end" for Lua. But the text each writer emits also refers to ordinary identifiers. C uses size_t, C++ uses std, Go uses byte, and JavaScript and TypeScript use Uint8Array. A table given one of those names shadows it, and the output breaks. These are not keywords, so putting them in the reserved lists would be wrong. The error message would also call them reserved words. I am giving IdentifierRules a separate "used" list that defaults to empty. The per-language checks can pass it after WordCase::Sensitive, and existing callers keep working.

The message needs its own wording: "'X' would hide the X that the <Language> table uses". I still need to confirm that the Go and C++ checks pass byte and std, and that checkIdentifier or checkListOptions actually consults the new list. The tests should pin the exact message text for each of the five language/name pairs. TypeScript is worth its own case because it builds a separate rules object.